Selecting all entries in a remote folder with around 100,000 files makes the window hang for minutes before the model sees the selection. Select-all, and the model narrowing the selection back down, should finish promptly and keep the view and model in agreement.

Today this list pane hands the view's selection to the model through takeSelection, which takes a QList<int> of rows. Building that list probably means asking each item, or the selection model, whether a row is selected. Each such question is a search of the selection ranges, so select-all on 100,000 rows becomes quadratic. The model side is also being changed so that indexOf no longer searches, and the list widget now reads ranges directly. That suggests this pane should do the same. It should take the QItemSelection itself, walk each top-level range from top() to bottom(), and skip ranges whose parent is valid. I prefer this to keeping the int list and sorting or deduplicating it, because the ranges already give the answer in one pass.

While rebuilding 100,000 rows, iconFor probably asks the style for an icon on every row. I want to split that lookup into a separate styleIcon call and memoise the result per icon index in a mutable QHash. It has to be mutable because iconFor is const. I should still check whether a style change needs to clear the cache. A test should select all 100,000 rows and expect the model to report all of them selected. It should then have the model keep only two runs of ten rows each and expect the widget to show exactly 20 selected rows.